When the wall clock is stepped forward while received bytes sit in a socket, the kernel's arrival stamp makes them look older than they are, so they get timed from before they arrived. Arrival times should never move earlier than the real arrival because of wall-clock steps, and this should be covered by tests.

ReceiveStamped reads the SCM_TIMESTAMPNS stamp from recvmsg, which is on the wall clock. It takes wall_now minus the stamp as the age and moves the steady-clock arrival back by that age, as long as the age lies strictly between zero and one hour. A forward step of the wall clock between the stamp and now adds to that age, so bytes are dated earlier than they really came. A backward step only makes them look later, which is acceptable. The steady clock has no steps, so I can measure steps as changes in the wall-minus-steady offset, which slewing leaves alone.

I can't tell when the bytes arrived. I can only compare with a moment the socket was known to be empty, which is the caller's empty_offset. So I subtract any growth of the offset since then. If part of a step came before the bytes, that only makes them look later, never earlier. Backward steps get no correction.

I'll put this logic in a pure transport_detail::StampAge so it can be tested. ReceiveStamped must also return the current offset through a new out parameter, and its callers must pass in empty_offset. Tests should cover: no step; a forward step while the bytes waited, which must give the true age; a step before the bytes came, which must time them later; a backward step; a step larger than the wait; a stamp in the future; and an age of an hour or more. The last three must give nothing, so the bytes are timed from now.